Byte-level ASCII checks are copied across the code base. The digit, letter and lower-case tests, and the upper/lower mapping, are each written out by hand in several places: the string functions, the word-class scan, the text helpers and the file-name comparison. This file also carries its own whole-file reader, and the text-file module could offer the same thing. The duplicates can drift apart. One copy already takes a plain char where others take unsigned char. The behaviour of deleting digits and letters, the case tests and the text-to-HTML conversion should stay the same, with each rule defined in one place.

Right now this file defines IsDigit and IsLetter in its anonymous namespace. DeleteDigits and DeleteLetters pass them to RemoveSingleByteChars. IsLowerLetter repeats the 'a'..'z' range inline. The file also has ReadWholeFile, which opens the path with fopen in "rb" mode and reserves space using std::filesystem::file_size when that call succeeds. It reads in 64 KiB chunks and reports both an open failure and a read error through textfile::ThrowFileError with "Cannot open file" and errno. TextToHtml feeds that result to HtmlPage and then calls textfile::WriteFile.

The problem is duplication, not a visible bug. The same ASCII ranges appear in the word-class scan in CharSpans, in the UpperCase/LowerCase lambdas of the text helpers, and in AsUpper in the file-name code. That AsUpper works on a plain char. Reading a file is the text-file module's job, so a private reader here sits beside ReadLines for no reason.

I'll add a small Ascii.h with IsDigit, IsLetter, IsLower, ToUpper and ToLower over unsigned char, and route every caller through it. I'm choosing free functions over the <cctype> routines on purpose: isalpha and toupper depend on locale, and bytes at or above 0x80 are lead or trail bytes of double-byte characters that must never count as letters. ToUpper and ToLower have to fit straight into MapSingleBytes. In SameText the comparator's parameters become unsigned char, so high bytes pass through unchanged. The old AsUpper already left them alone, because it only touched 'a'..'z'.

For the reader, I'm moving ReadWholeFile into the text-file module and declaring it next to ReadLines. The header comment will state that any failure throws AppError "Cannot open file \"%s\". %s". That version will use the module's open/fstat path, FileDescriptor and ReadAll, and it reserves only for regular files. The file_size call here also fails for anything but a regular file, so that is no change. Failure still goes through ThrowFileError with the same prefix and errno, so the message should not change. I still need to confirm that ReadAll leaves a useful errno when a read fails. The now-unneeded includes here, such as <memory>, <system_error> and probably <cstdio>, should be checked and pruned where nothing else uses them.

Tests should pin down the following. DeleteDigits and DeleteLetters still remove only single-byte ASCII digits and letters and leave double-byte characters intact, including ones whose trail byte falls in a digit or letter range. IsLowerLetter is true exactly for 'a'..'z'. SameText matches ASCII case-insensitively and compares bytes at or above 0x80 exactly. TextToHtml still produces the same page, and a missing source still throws the "Cannot open file" error. An empty file should also yield an empty body without error.